The dialogs for a rectangular or triangular array of circles always suggest a radius of 1.00. That suits the Euclidean plane, but in a bounded model such as the disk an array of that size with the suggested rows and columns does not fit, so the defaults give a figure that spills outside the model and the user has to guess a smaller radius. The dialog should suggest a radius with which the suggested array lies wholly inside the current model: 1.00 where that fits, and a smaller round value where it does not.

Today NewCircleArray fills the dialog with the fixed strings "3" rows, "4" columns and "1.00" radius, whatever the model. In the plane that is fine. In a model with a bounded domain, a 3 by 4 array of radius 1 around the view centre, stepEngine.view_centre, can reach outside the domain. So the default is wrong there, and the dialog gives no hint of what would fit.

I want to keep the offer a short round number the user can read and edit, not some computed maximum. So I'll try a fixed list of radii from largest to smallest, from "1.00" down to "0.01", and offer the first that fits. I parse each entry with strtold, so the number I test comes from the very text the user sees. To test a radius I take the box holding the centres and the points on the circles, as the array would place them. For the rectangular case that runs from centre.x − r(columns−1) to centre.x + r·columns, and ±r(rows−1) in y. For the triangular case it starts at centre.x − r(rows−1) and centre.y − h(rows−1)/3, with h = r√3, and spans r(2·rows−1) by h(rows−1). The models' domains are convex, so if all four corners pass IsOutsideDomain then every point inside the box does too. These extents must match the placement code exactly, and I still need to check them against it. The rows and columns move into constants so the offer and the dialog agree. The triangular array has no column count, so I pass 1 there, and the triangular box ignores it anyway.

If even 0.01 fails, for example because the view centre sits at the domain's edge, I return an empty string. The user then enters a radius, and I don't offer one that is known to be bad. The new method has to be declared on TGeomEWin, and it is const because it only reads.

Tests should pin down four things. In the Euclidean plane the dialog still offers "1.00". In the disk model with a centred view it offers a smaller value from the list. Every point of the array built with the offered radius lies inside the domain. And the field is empty when no listed radius fits.